The category and user-field commands are still greyed out. The "BtKategorien" ribbon button, the add/delete buttons on the custom-fields page, and the table's "set category" context menu cannot be used. They should now be usable like the other working commands, so users can manage categories and their own fields.

In buildRibbon, a loop disables every command the program does not offer yet. "BtKategorien" is in that list next to the spreadsheet, PDF, backup and reset commands. In buildCustomPage, the add and delete field buttons (BtFeldLoeschen is the delete one) are created and then explicitly disabled, with a comment saying user fields are handled by their own commands. In connectGrid, the Men_KategorieSetzen submenu of PopupTabelle is also disabled. Now that category and user-field handling exist, I need to lift each of these disables.

I only take "BtKategorien" out of the disable list. WerteErmitteln, the spreadsheet entries, BtPDF, AllesSichern, RestoreAll and ResetQuorix stay disabled. Re-enabling alone is not enough: I still need to check that BtKategorien, add, del and the category submenu each have real handlers connected and that the submenu gets filled, or users end up with dead controls. Separately, I'm splitting restoreColumnLayout so that an applyColumnLayout step can be reused, probably once user fields change the set of columns. A test should check that these controls are enabled and that the still-unsupported commands remain disabled.